Reading the account store, or opening it, while another SQLite connection in the same process is inside a write transaction silently drops that connection's lock. Another process can then write the database at the same time and corrupt or lose data. Opening the store must keep its private permissions without disturbing locks the process already holds.

Today AccountDb::Open calls OpenPrivateFile and throws away the descriptor it gets back. OpenForReading checks KindOf and then calls TightenPrivateFile, which opens the file O_RDONLY. Each call opens and then closes a real descriptor of accounts.db. SQLite locks with POSIX record locks, and closing any descriptor of the file drops every such lock the process holds on it. That includes the locks of connections on other threads. So a simple read during a BEGIN IMMEDIATE lets a second process take the write lock.

The fix is a helper, EnsurePrivateFile(path, create). It never opens the file for I/O. It uses an O_PATH descriptor to fstat the file and refuses anything that is not a regular file. It chmods through /proc/self/fd, because fchmod refuses an O_PATH descriptor, and it tolerates EROFS. It returns false when the file is missing and create is not set, which replaces the KindOf checks. To create the file, it makes a temporary file, closes it, and then uses link(2), so no descriptor of the named file is ever closed. EEXIST keeps a file that another process created first. OpenPrivateFile remains for the flock files only.

The test holds BEGIN IMMEDIATE in-process and does both an account get and a list. It then checks that a separate program, Python rather than a fork, gets "database is locked".